The dialog layer can show message boxes but cannot ask the user to pick a folder. Code that needs a folder, for example a folder of layouts, has no dialog to ask with, and tests have no way to script that answer. A folder chooser is wanted. On screen it should start from a given folder and return the folder picked, with cancel reported. Tests should be able to feed it answers, including a cancel, and check what was asked.

Today every dialog goes through the current TDialogService. TQtDialogService shows a QMessageBox, and TScriptedDialogs records each request and answers from a deque of ints. The only entry point is Execute. I'll add a second virtual, SelectDirectory(caption, dir), so the folder dialog uses the same switch between screen and script. A free SelectDirectory that forwards to Dialogs() matches MessageDlg and the other free functions. Calling QFileDialog directly from callers would be simpler, but it would skip the scripted service and leave the calling code untestable.

On screen I build a QFileDialog parented to the active window, in Directory mode with ShowDirsOnly. I'm turning off the native dialog, probably so it looks and behaves the same on every system. The start folder goes through SysPath, and the result comes back through AnsiPath, because callers use 1251 paths. A rejected dialog or an empty selection returns false and leaves dir untouched.

The scripted side keeps a deque of optional AnsiString, where nullopt means cancel. It records (caption, start folder) before answering. With no answer left it counts the call in Unexpected and returns false. AnswersLeft has to include the folder answers too. The test should check the chosen folder, that dir is unchanged after a cancel, the recorded pairs, and that Unexpected goes from 0 to 1.